When a batch run finds a book through a library catalogue, the results still show only the columns built for grocery products and codes: name, brand, quantity, ISBN and ISSN forms and so on. The author, the publisher, the publication date and the catalogue's control number are lost. Anyone cataloguing a shelf of books has to look each one up again by hand. Batch output in CSV, TSV and the other formats should carry these as columns named author, publisher, published and control_number. Rows with nothing to fill them should stay well-formed, with the same number of fields.

Today the batch output has a fixed set of nineteen columns, from code through issn. The header is built from that list in every format, and each row is written as the same number of cells. Found, not found, failed and not-looked-up rows all carry the full width, with blanks where there is nothing to say. The batch command tests pin this down very literally. They compare whole output bytes against a header constant and against rows whose trailing run of commas or tabs encodes exactly how many empty cells follow. So any change to the column set shows up in nearly every test in this file.

The gap is that the product details already hold book fields when a catalogue answers: author, publishers, published date and a control number. The outcome writer's test reads d.author, d.publishers, d.published and d.controlNumber. None of these reach a column, so a user batching ISBNs gets a title and little else. The fix is to add four columns, author, publisher, published and control_number, and to fill them from those details.

I am putting them at the end, after issn, rather than next to name and brand where they might read more naturally. Existing users may read these files by position, and the keep-columns spreadsheet mode appends our columns after the user's own. Appending keeps every current column where it is and only widens the row. I am also adding marc and marcxml to the format choice. Each format reads from the same column list, so CSV, TSV, JSON and the rest pick up the new fields together rather than one format at a time.

Edge cases come down to width and quoting. Rows that are not found, failed or never looked up must still end with four more empty cells, or a spreadsheet will misalign them. Publishers is plural in the details, so it probably needs joining into one cell. Author and publisher names can easily contain commas or quotes, and the RFC 4180 quoting already applied to every field should cover them. The published value should pass through as the catalogue gave it rather than being reinterpreted as a date.

In this file, kHeader gains the four names. Every literal row that ends in a run of empty cells gains four more separators. This covers the ordered CSV run, the standard-input TSV run, the not-looked-up and failed rows, the refused-request case, the paced-wait signal case, the index-source row and the resume replacement strings. In the chosen-columns data, the `all` list grows to twenty-three names and the `found` row gets four more empty strings, so that selecting and reordering columns still lines up by name. The sheet batch tests and the outcome writer's column test need the same widening.

The tests should pin three things. The header must name the new columns in exactly that order at the end. Every kind of row must keep the same field count as the header, which the exact byte comparisons already enforce. A caller must also be able to pick the new columns by name. Filling them with real author and publisher values is better checked at the writer level, where a catalogue-style outcome can be built directly, than through this file's fakes, which mostly return grocery products.